Date-time parsing accepts calendar dates that do not exist, such as February 30, February 29 in a non-leap year, or April 31, as long as the month and day are each in a plausible range. The parser should reject these the way it already rejects other nonsense, leaving the output unchanged.

The test for parseDateTime already checks that malformed input fails and leaves the output untouched (the sentinel 7 must survive). The rejected cases cover out-of-range fields: month 13, month 00, hour 25, minute 60, second 61, trailing junk, and a date with no time. What it does not pin down is day-of-month validity against the actual month. I think the parser probably checks the day against a fixed upper bound rather than the real length of the month, so "2024-02-30" and "2024-04-31" slip through. I will make the day check depend on the month and on leap years. That means Gregorian rules, with the century exception, not just divisibility by four.

The test needs three new rejected inputs, each asserting both a false return and an unmodified out. "2024-02-30 00:00:00" checks February in a leap year. "2023-02-29 12:00" checks February 29 in a common year, and it also exercises the form without seconds. "2024-04-31 00:00:00" checks a 30-day month.